The Edit menu has no way to copy the current matrix in another format, and File has no Import or Export entries, so users cannot reach these from the menus. Add a Copy As submenu with seven formats under Edit, plus Import and Export under File.

The menu test collects every command ID from the format, constants and edit menus and the menu bar. It checks that the unique count is exactly 1 + 16 + 16 + 13 + 15 + 6 + 9. Because duplicates collapse in that count, a new item that reused an existing ID would make the total fall short. So I raise the expected total by 7 for the Copy As items in the Edit popup and by 2 for Import and Export on File, and add a comment saying where the extra items come from. The exact count then shows that all nine new items got distinct IDs.

In the import/export code, ExportMatrixTo and OnFileExport both run the same guard. They call SetTypedEntry, stop silently if it fails, and otherwise refuse with kNothingToExport under kExportCaption when HasCurrentMatrix is false. The copy commands will probably need the same precondition. I am moving the guard into one helper that returns false in both failure cases, so every export path behaves the same. Whether the copy code can call that helper depends on where it lives, which still needs a look.